When converting delimited text files to workbooks from the command line, users cannot say which columns must stay as text, for example columns chosen by header name. Leading zeros and similar values get mangled. Users need to pick these text columns. A header text that names no column in a file should be reported as a usage error before any conversion starts.

TerminalHost carries everything the conversion run asks of the host through its Settings: the input list, the mode, the split option and answers, and the output folder. It has no way to forward workbook options. The host interface now exposes an Options() call returning host::WorkbookOptions, so TerminalHost has to override it. I'll store the options in Settings, next to the split answers, because main already fills Settings from the parsed CliRequest. That keeps one path from the command line to the host instead of adding a separate setter.

main also has to check header texts against the expanded input list, and that list only exists after folder scanning, through SetList. So I'll add a const List() accessor rather than have main rebuild the list a second time. If any file's first record lacks a given header, main prints the error and exits with kExitUsage. Tests should pin down that Options() returns what was parsed, and that an unmatched header fails before any file is converted.